Several dialogs that show text taken from the crystal data records use a decode that accepts only valid UTF-8. When a record holds bytes that are not valid UTF-8, such as a space-group symbol, symmetry line, atom label or element name read from an older file in a legacy single-byte encoding, the field appears blank. In the custom symmetry list, the row shows only its number. Users can't see or fix what is stored and may save over it without noticing. These dialogs should always show the stored text, with plain ASCII and valid UTF-8 displayed as they are now.

Right now Csymcu converts record text with wxString::FromUTF8 in several places. Run uses it to fill symbol_ from hmsymbol and editline_ from symline[0]. FillLineList uses it to build each "%3d  %s" row. OnSelectLine, OnAddLine and OnDeleteLine use it to reload editline_, and OnGetSymbol uses it to refresh symbol_ after sgfromxyz. FromUTF8 returns an empty wxString when its input is not valid UTF-8. So one stray byte above 0x7F, for example a degree sign or an accented letter written by an older tool, makes the whole field blank. In the list that leaves a number with nothing after it. The data is still in the record, but the dialog hides it, and the user may then edit and store a line that looked empty.

I want one helper, recordtext, in a small header under dialogs/gui. It takes a record's char buffer and returns a wxString. It tries UTF-8 first, so valid multibyte text still decodes correctly. If that fails, it falls back to a byte-for-byte decode such as ISO-8859-1, which maps every byte to a character and never comes back empty. I could add an inline fallback at each call site, but the same conversion also appears in Csubat::Run for element and label, and in Cpropsymbasic::Run for hmsymbol, hallsymbol and sgnumtext. Copying a two-step decode into every dialog invites drift, so each FromUTF8 call on record text becomes a recordtext call instead. The arguments here are all fixed char arrays or pointers to them, so one signature taking const char* covers every site.

The edge cases are modest. An empty record still gives an empty string. Pure ASCII gives the same result as before. In OnDeleteLine, the branch for nsymline of zero still returns a default wxString and does not touch the helper. The other direction still needs a look: when these dialogs write editable text back into the records, the encoding should match what the helper reads. Otherwise a Latin-1 line shown in the dialog could be saved as UTF-8 and change its bytes on a plain OK. Other dialogs that decode records with FromUTF8 should probably be switched in the same pass.

Tests should cover the helper directly. ASCII input should round-trip unchanged. A valid UTF-8 multibyte sequence should decode to the right character. A buffer containing a lone high byte should return a non-empty string of the expected length instead of an empty one. At dialog level, a symline holding such a byte should appear in the FillLineList row after the number.